The broken-link report has nowhere to put what it finds. The program can cancel "the broken-link report" through its stop flag, but the store class has no operation that records a broken directory link in the shared remote database. Every store operation today talks only to the local database. I want the store to accept one link text and add it to the remote broken-link table, so reports from users reach the maintainers. While touching these files, I also want the store sources brought to one consistent formatting style, with no change in behaviour.

Every operation on Class1 goes through runStoredQuery. Going by the header comment, that opens and closes the local database for each call. Directory rows, favourites, categories, passwords and submission dates are all local. The header also says blnStopDB cancels both the catalogue update and the broken-link report, so the report is an expected feature. Yet nothing in Class1 writes a reported link anywhere, and a broken link is useful only if it lands in the shared remote database, not on the reporter's own machine.

So the new member function has to bypass runStoredQuery. The connection helpers probably live in store/Connections.h, which this file does not include yet. I'll include it, open a remote connection with OpenRemoteConnection, and wrap it in a Db::Session so it is released when the function returns, even if the insert throws. The statement is a plain parameterised insert into tbBrokenLink, filling strBrokenLink from the one link argument. I pass the link as a bound parameter rather than building it into the SQL text. I don't know of a remote stored procedure for this, and adding one just to insert a single column seems heavier than it needs to be. The exact remote table and column names still need checking against the remote schema.

I considered handling errors the way Save_LastSubmitted does, catching std::exception and returning false. That function is quiet for a clear reason: its failure must not break the form filling that records it. Reporting a link is a deliberate action, and the class contract says failures reach the caller as DbError. So I let the exception propagate and return void. The caller can then tell the user the report did not go through. I'll declare it in the Class1 header next to the other directory operations.

There are a few edge cases. If the remote server is unreachable, the connection-opening step should throw before any insert happens. The session must not leak a connection when the insert itself fails. The function does not look at blnStopDB. Cancelling a run of reports is probably the job of the loop that calls it, and that loop still needs a look to confirm it checks the flag between links. An empty link text is inserted exactly as given, because the function does no validation of its own.

The rest of the work is formatting across the store sources. References and pointers attach to the type (const Db::Row& row). Braced initialiser lists get inner spaces. Continuation lines use a fixed indent instead of aligning under the opening parenthesis, and the ternary in Save_LastSubmitted breaks before the operators. Trailing member comments get a single space, and the class brace moves onto the class line. None of this should change behaviour: the same procedures get the same arguments in the same order, including the sixteen article texts with their length limits. I'll apply it to the sibling files too, so that the style stays uniform.

A test should run the new call against a test remote database and check that exactly one row appears in tbBrokenLink with the given text. A second case should make opening the remote connection fail and confirm that a DbError reaches the caller without a half-open connection left behind. For the reformatting, the existing store tests passing unchanged and a clean build are the evidence I need that nothing moved.